The memory planner writes each planned node's start block straight into the graph's `block` attributes. So it needs a mutable graph, and a caller cannot run a plan just to look at or compare it without changing the graph. Planning should only read the graph. It should report each node's start block, and the caller should decide whether to store it. What ends up exported must stay the same.

Right now `memory_map` takes a `DiGraph&`. Inside its final loop it calls `attrs_of(...).set("block", ...)` with `c.plan[l] + offset_blocks` for every layer node. Mutation is the only reason the graph is non-const. I'll make the parameter `const DiGraph&`, add `node_blocks` to `MemoryPlan` holding (node position, start block including the reserved leading blocks) pairs, and fill it in that same loop. `record` has to be created earlier so the loop can write into it. One alternative is a flag that switches the attribute writes off, but that keeps the mutable signature and leaves two behaviours in one function. Returning the data is simpler.

The exporter's `PlanArena` then has to write the `block` attributes itself before it saves the picture, so the exported graph stays as before. The header comment needs to say the graph is only read. The test file relies on those attributes. `IntervalsAndExplicitListsGiveTheSamePlans` reads `node(...).find("block")` after each plan, so I'll add a small test helper that plans and stores the blocks the way the export does, and use it in `Plan` and in that test. The tests should still show that interval and explicit-list runs give identical `block` attributes, and that the stored values include the offset.